In the XML reader, the label that introduces the payment identifier in account-check reports ("Identificador del pago: ") is stored once per message description: once for the pain.008 descriptor and once for pain.001. Both copies hold the same text. So the two could drift apart if one is edited and the other is not, and each descriptor carries a field that does not actually vary. The label should be defined once and used by both message kinds, and the report output should stay exactly as it is today.

Today the Mensaje struct has four label fields: etiquetaIdPago, etiquetaNombrePago, etiquetaReferencia and etiquetaNombre. kPain008 and kPain001 both fill etiquetaIdPago with the same literal, "Identificador del pago: ". The other three labels really do differ between the two descriptors. For example, "Nombre del acreedor: " against "Nombre Ordenante: ", and "Referencia del adeudo: " against "Referencia: ". So only the payment-id label is shared. LectorXml::ComprobarCuenta picks the first label with dePago ? m.etiquetaIdPago : m.etiquetaReferencia and passes it to comprobacion_.InformarCuenta.

I'll remove etiquetaIdPago from the struct and add a file-level constexpr std::string_view, kEtiquetaIdPago, with a comment saying it is common to both messages. ComprobarCuenta then uses that constant in the dePago branch. I could keep the field and set both initialisers from the one constant. That would still leave a per-message slot that suggests the two messages might differ, which is the exact thing I want to rule out. The descriptors use positional aggregate initialisation, so when the field goes, both initialiser lists must lose their first label string. Otherwise every label after it would shift into the wrong field. The order of the remaining three labels has to stay etiquetaNombrePago, etiquetaReferencia, etiquetaNombre.

Both ternary branches still produce std::string_view, so the argument type passed to InformarCuenta does not change. I should still look for any other use of etiquetaIdPago in the project. A test should run a failing payment-level account check for both pain.008 and pain.001 and pin the exact report text: "Identificador del pago: " followed by the payment id. It should also check a transaction-level failure, to catch any label shifted by the initialiser change.